The serve-account test carries its own private reader of the kernel's IPv4 TCP socket table, used to count how many connections to a port the service still holds open and how many client ends the kernel keeps without an owner. Other tests that need to see the state of sockets on a port would have to copy that parsing. I want this socket-table inspection available from the shared test support code, so tests ask for the sockets of a port the same way and any parsing fix lands once.

Right now this test file defines a TableEntry struct and a TableEntries(port) function that read /proc/net/tcp. They skip the header line, split each row into the local address, remote address, state, uid and inode, and decode the port as hex after the colon. A row whose local port matches and whose state is not "0A" (listening) is counted as the service's end. A row whose remote port matches is counted as the client's end. OpenServedConnections and OwnerlessClientEnds then filter on the served flag, the state codes "01", "05", "06" and "08", uid 0 and inode 0. Only those two helpers use the parsing. It has nothing specific to this test.

I am moving it next to helpers like ReadAll in vasquil::testsupport, as a function I am calling SocketsOfPort(port). It must return entries that keep the same field names (served, state, uid, inode), so the two counters stay as they are except for the call. The record type and the doc comment for the state codes go with it. I prefer this to a narrower helper that returns counts, because different callers probably want different filters on state and ownership. The test support header and its source, plus the build rules, still need a look to make sure the includes and linkage carry over. This file may then no longer need fstream or sstream.

The behaviour has to stay exactly the same. Listening sockets are still excluded from the served side. A malformed address with no colon still gives port -1. An inode that is missing still reads as 0. The existing serve-account assertions on open connections and ownerless client ends should pass unchanged, and that is the check that the move is faithful.